The window-icon pixel code has a couple of statements that run past the project's line-length limit and don't match the formatter's output. They should be brought into line with the house style so formatting checks come out clean. The generated icon must stay exactly the same.

`WindowIconPixels` builds each pixel by computing a lighting factor and the `r`, `g` and `b` channels. It then overrides them with a white seam or a dark rim and packs alpha and colour into a 32-bit value. Two statements are too long for the configured width. One is the combined declaration of `r`, `g` and `b`, which puts `r` and `g` on a single line. The other is the `seam` expression with its nested `std::sqrt` and `std::fabs`. The formatter would wrap both, so the file doesn't match its output. Another file is being reflowed the other way, with short declarations joined onto one longer line, so this probably belongs to a project-wide reformat at one column limit.

I'll just reflow these two statements the way the formatter wants. I could split `r`, `g` and `b` into separate declarations or pull part of `seam` into a helper variable, but that rewrites the logic for no gain. It also risks an accidental change to a cast or an operand. The arithmetic, the thresholds 1.2 and 1.5, and the packing stay as they are. A test should confirm that the icon's pixel buffer is unchanged, and that the formatter leaves the file untouched once it is reflowed.